The frame reader's header doesn't match the project's formatting style. Its trailing comments are aligned with three spaces before the `//`, where the style wants two. The reader's source, its unit tests and its fuzz target are being reformatted in the same pass, so the header should match them. No behaviour should change.

In this header, the comments after the EResult enumerators (eIncomplete, eFrame, eDrop) and after the m_pBody and m_pDeciphered members sit three spaces after the code. The rest of the reader code is getting a uniform formatter pass. In that pass, single-statement ifs are joined onto one line, opening braces move onto the function line, and trailing comments get two spaces. The header's comment spacing has to follow that rule, or the next formatter run will flag it again.

The fix is whitespace only: each trailing comment keeps its text and moves to two spaces after the code. I keep those comments lined up with each other within their group, as the tests do for the Case struct fields. The enum values, their order, the member types and their initialisers all stay as they are, so the layout and the behaviour of Parse, OpenPayload and ReadMessage don't change. No new test is needed. The existing reader tests and the fuzz target should build and pass as before. A check that the formatter leaves this header untouched would confirm it now matches the style.